In the lookup dialogs, a column caption can be cut off when its column is too narrow. "Koşul Kodu" and "Grup Kodu" are examples, and the user then sees a truncated heading. The other lists, the order pages and the basket, are now held to showing every caption whole. The lookup dialogs should meet the same standard, and their test should confirm it for every lookup kind. That way no dialog regresses to cut captions unnoticed.

The test everyKindOpens opens each lookup kind through RehberCreate without a blocking exec(). Inside the runner it collects the title, the header texts, the filter-box labels, the shown width and the final SQL. It then compares them to the expected table. It checks that each header has the right text. It never checks whether that text actually fits the column, so a caption squeezed by a narrow width passes unnoticed.

The grids now carry a cut-text hints object as a direct child. For any column whose caption is cut, it reports the full caption through headerHint, and an empty string when the caption fits. The other grid tests already use it this way. I can ask the form's grid for that child with FindDirectChildrenOnly, walk the model's columns, and gather every non-empty header hint. The expected result is an empty list. I prefer this to measuring header text against section widths myself, because it reuses exactly the rule the tooltip follows. The test therefore agrees with what the user would see.

If the hints object is missing, the loop collects nothing and the comparison passes vacuously. That is a weakness I accept here. The grid tests already verify that the hints are attached. This lookup grid probably has no hidden columns to skip, unlike the order grids, but that is worth confirming. Any kind that fails will need its column widths adjusted in the lookup table. I'll also update the file's header comment to mention captions shown whole.